The headless UI test for a JOURNAL_STREAM value that names none of our streams uses "a:b" as one of its values. That value is rejected just for being non-numeric, so it says nothing about field order. The test should also cover our pipe's real device and inode given in swapped order, which must leave lines unprefixed.

The test takes `out.Identity()`, which I read as "device:inode". It checks a set of near-misses, each wrapped in `SCOPED_TRACE`: empty, the other pipe's identity, a trailing "x", an extra ":1" field, the device alone, and ":" plus the inode. The last value, "a:b", has the right shape but nothing numeric in it. Any parser rejects it early, so it never tests whether the device is compared to the device and the inode to the inode. I want to replace it with the inode, a colon, then the device. Both parts are valid numbers taken from our own stream, so only a matcher that respects field order keeps these lines free of a priority prefix. If the device and inode happened to be equal, the swapped value would match the identity, but that should not happen for a real pipe.

The inode substring is now needed twice, so I'll give it a local `inode` next to `device` and build both ":" + inode and the swapped pair from it. While I'm here, I'll wrap the long `EXPECT_EQ` in the priority test onto two lines. Its expected text does not change.